Scanning a slow remote target loses objects. The object names are read, but each object's class details are then fetched one exchange at a time. When the scan runs out of time partway through, objects whose names were already read are dropped, and the scan is simply given up. Instead, every name that was read should be reported, with its class details or without them. A time-limited scan should end as incomplete, with all keys it opened closed. Once given up, it should also stop promptly and not outlive the program.

Right now `RecordObjects` walks a key's subkeys with one `EnumKey` per index and calls `RecordObject(root, name, view)` for each name as it comes. That call reads the object's class details: it opens the class key, queries the default value, opens InprocServer32 below it, queries that, and closes both. Against a remote target every one of those steps is its own exchange, so a view costs a number of round trips proportional to its objects. If the deadline passes while a class is being read, `EnumerationMustStop` only notices at the next index. `ScanInThread` gives up with `Abandoned`, and the name in hand is lost together with whatever follows it.

I want the per-view cost to be a few flights, whatever the number of objects. `RegistryService` gets two defaulted operations. `EnumKeys` returns as many names as one exchange yields, and `CallMany` runs a batch of independent opens, queries and closes, each answered as if made alone. A remote backend can send the batch together, and the others fall back to `MakeCall` one by one. I prefer this to simply checking the deadline more often inside `RecordObject`: that would keep objects but still pay one round trip per call. Batching fixes the cost, and reading classes for a whole chunk of names at once lets me record every name of the chunk whether or not its class arrived.

`RecordObjects` then asks for up to `min(kClassReadChunk, kMaxSubkeysPerKey - index)` names, so the subkey cap still holds. It truncates an over-full answer to that bound. A backend that answers success with no names gets a fallback of one `EnumKey`, and that name is dropped if the call fails. It advances `index` by the count received, reads the chunk's classes through `ReadClassInfo`, and records each name with its `ClassInfo`. Only after that does it act on a non-success result: `kErrorNoMoreItems` is the normal end, and anything else goes to `NoteWalkError`. `ReadClassInfo` must stop sending new flights while there is still margin before the deadline, about two operation timeouts. It must close whatever it opened even when a flight throws and leaves entries `kNotAnswered`. I am adding `DeadlinePassed` so that check and `EnumerationMustStop` share one definition. `WalkKey`'s level walk keeps recording bare identifiers, now through the reshaped `RecordObject(name, nullptr, nullptr)`.

Some other pieces still need a look. The remote winreg backend must really send batches, and answer each entry exactly as a lone call would: a second ask for long values, refusals, and double closes. Its call-count test should say that a view's class calls go in four flights. I also want to check that a scan given up after its time limit ends quickly. It should cancel its network work while the system's message texts still exist, since reporting after the program ends would touch freed text.

For tests, I will wrap the in-memory registry in a decorator that passes calls through but serves all names in one `EnumKeys` and sleeps 1.1 s per `CallMany`. Two objects need four such batches, which is more than a 4 s limit allows. The scan must come back `Incomplete` with both ids in order and the first one's registered name empty, because its class was never read. It must also leave zero open handles. In the existing give-up test, I will wait for `Cancels()` to reach exactly one.